The finalizer thread can lose an object. If a collection runs in the yield right after one object's finalize, and it leaves an object that the current pass already skipped (because it was still reachable then) awaiting finalization, the wake for that object gets lost. The object then stays unfinalized. It should be finalized in the same run, after the one that finished.

Objects marked FINALIZATION_PENDING are walked by the finalizer in a pass. A reachable one is passed over, and a collection during a finalize restarts the pass. The hole is the yield between one finalize and the next step. Any thread queued for the VM can run there, drop the last reference to an already-skipped object, and collect. The collection probably signals the finalizer, but the signal seems to be consumed or overwritten before the thread decides to wait. The thread then goes to sleep with an object behind the pass. I need to confirm exactly where the wake is cleared. I'd rather make a collection's wake persist until the finalizer has rescanned than restart the pass after every single finalize, which would rescan needlessly.

The test holds `a` through a `VMNative` with the pending flag set, and `b` is dropped as pending. A helper thread yields in a loop, and once `order` is "b" it nulls the handle and collects. The test waits for two finalizations, checks that the helper actually dropped `a`, and expects the order "ba".